When an order is written out from the order desk, the resulting order file carries only the ordinary order header. The extra order data entered at the desk is lost. That covers the delivery address, the delivery and production dates, the shipping method, the order costs, the extra freight costs and the production texts. The receiving side therefore gets an order without the address and delivery details the desk operator entered. Order files built from the order desk should carry these extra fields in the order header. Order files built outside the desk should be unchanged.

Right now buildOrderDocument fills the TXMLOrder header with the general fields, such as the note and, when there is one, the sent stamp, and then writes the order lines. It never reads the desk's ExtraOrderData, even when header.orderDesk is set. So the afleveradres fields, leverdatum, productieweek, afleverdatum, leveringswijze, orderkosten, extra vrachtkosten and the three productieteksten never reach the file. The fix is to check header.orderDesk after the existing header fields. When it is set, the code copies order.desk().extra onto the TXMLOrder. Non-desk orders keep their current output.

I'll put the copy in a separate helper in the anonymous namespace so buildOrderDocument stays readable. The many plain text fields fit a table of setter-pointer and value pairs run through the existing setTrimmed helper, which is probably what leaves empty values out. I'll check that it does. Fields with conditions get their own lines. The afleverdatum is written only when gebruikAfleverdatum is set, and extraVrachtkosten only when it is non-zero, using QString::number. The leverdatum is always written with DateFormat. I won't trim it, because a formatted date never has surrounding whitespace. An invalid leverdatum would probably format to an empty string, and I need to check whether that should suppress the field. The address has three lines, taken from adres[0..2], and the production texts come from productieteksten[0..2].

Tests should build a desk order with every extra field filled and check that each one appears in the document. A second desk order should have gebruikAfleverdatum false and extraVrachtkosten zero, and the test should confirm that neither field is emitted. A third test should confirm that a non-desk order leaves these elements out entirely. I also need to confirm that TXMLOrder has every setter the helper needs. I still need to check whether the desk's send action, which goes through OrderFileActions with Build::Sending, actually sets orderDesk on the header.